The duct perturbation over many frequencies, and over many modes at one frequency, is just a loop over the single-point call. At every frequency each section's viscous and thermal Bessel functions are evaluated on their own. Across modes the same values are recomputed for every mode, although they do not depend on the mode. Frequency sweeps are a common use, and this makes them slower than they need to be. I want both sweeps through the public interface to be faster, and each result must stay bit-for-bit equal to the single-point duct_perturbation for that frequency and mode.

Today `evaluate` is templated on a Bessel policy with a static `at`. `FastBessel` calls `besselj10` on the viscous and thermal arguments of a section side by side. `PlainBessel` calls `besselj_plain` for each function. Step 3 computes `kv` and `kt` from `viscous_length` and `thermal_length`. Step 4 forms `z = {rad*kv, rad*kt}` per section and feeds the Bessel pairs to `boundary_layer_function`. The public frequency and mode overloads in the velk interface loop over the scalar `acoustic::duct_perturbation`, so a sweep of K frequencies runs K separate rounds of per-section Bessel work. A mode sweep repeats identical Bessel work once per mode, because neither argument involves `n`.

For frequencies, I want to gather every argument of every section at every frequency into one array and hand it to `besselj10_batch`, which evaluates them side by side. Then `evaluate` runs once per frequency, drawing its values from that array. The simplest hook is the policy that already exists. I make `at` a member and pass the policy by value into `evaluate`. That lets a `Precomputed` policy carry a moving pointer and return pairs in the order the section loop asks for them: viscous then thermal, section by section. The alternative is a second code path that reimplements the chain with an array of Bessel results. That would duplicate everything after step 4 and invite drift from the single-point bits, so I reject it. For modes, no batch is needed. I evaluate the pairs once with `FastBessel` at the one frequency and give every mode a `Precomputed` starting at the same base.

Bit equality depends on forming the arguments exactly as `evaluate` does. I factor `kv` and `kt` into a `layer_waves` helper used by both paths, so the division and the lengths are shared code. The radius must match `evaluate`'s own conversion, which I expect is `0.001 * rduct[j]`. I need to confirm that against the earlier steps of `evaluate`. I also need to check that `besselj10_batch` produces the same bits as `besselj10` for each argument, including where the Bessel quotient overflows for wide sections.

On edge cases, `count` has to be the smaller of `rduct` and `lduct`, the same as in `evaluate`. Otherwise the per-frequency stride of `2*count` in the pairs array would misalign. Each frequency's `Precomputed` starts at its own offset. So if `evaluate` bails out early for some input, such as `N <= 0` or a zero section count, it simply consumes nothing, and later frequencies are unaffected. NaN and zero frequencies still go through `layer_waves` and the batch like any other. An empty mode list returns at once, and an empty frequency list produces an empty batch. The internal overloads take `out` as long as `f` or `n` without checking. The velk wrappers already throw on a length mismatch before calling in.

Beyond this file, the ducts header needs the two new overloads declared. The velk frequency and mode overloads should call them instead of looping, converting the gas with `internal_gas` once. The header comment at the top of this file should mention the sweep paths.

The test should compare every element of both sweeps bit-for-bit against the scalar call. It should use random chains that include zero sections and wide ones up to 20 mm, where the quotient overflows. Frequencies should include 0, NaN, 1e-3 and 1e7 alongside random ones. Modes should include 0, negative, small and large values, so that the NaN outputs and the shared-pairs reuse are both pinned down.